When a book's page data is exported to a file, an existing symbolic link at the destination is followed and the file it points to is overwritten. A failed write, for example on a full disk, also leaves a truncated file behind. Exported files should replace whatever is at that name, and a failed export should leave no file.

Today `KVBFile::copyPageData` calls `::open` on the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then streams the page through `BufferedWriter`, flushes and closes. `O_TRUNC` on a name that is a link truncates and rewrites the link's target. If `copyThroughBuffer`, the flush or the close fails, the destination is already truncated or half-written and stays that way. The function only reports false. The platform layer already has `AtomicFile` with a `FileRole::Output` role. Using it, probably a temporary that `commit()` puts in place at the destination name, fixes both problems at once. That beats patching the `open` flags, which would not help with partial files. I'll write through `file.handle()` with the same `BufferedWriter`. The chain copy && flush && commit ensures nothing is committed after a failed step, and the uncommitted temporary is probably dropped. I still need to confirm that the output role gives the permissions the old 0644 gave.

Image writing through `cv::imwrite` has the same problem, so it should encode to memory and go through a small write-new-file helper. Tests should cover three cases. Unpacking onto a link leaves the link's target untouched and leaves a regular file with the page's bytes. Writes capped by a file-size limit exit 1 and leave neither the output nor a `$KV*` temporary. Without the limit, the same run succeeds.